The generated pictures (skill icons, beast pictures, backdrop, about emblem, window icon, buttons) exist only at 1x, so they look soft on high-DPI screens. The generator should also write "@2x" twins of each picture, drawn sharply at double resolution, so the program can show crisp art there.

Today IconSet::mask renders the SVG motif into a size × size image at device pixel ratio 1, and every picture class builds on those masks. To produce @2x pictures I need the masks to follow the scale of the picture being painted. Multiplying sizes at every call site would mean touching each painter and getting the geometry subtly wrong. Instead I give IconSet a scale that stays in effect for every mask until changed. mask then renders size × scale pixels and tags the image with that device pixel ratio. Callers keep using logical units, and a painter on a picture with the same ratio draws the mask pixel for pixel. I have to end the QPainter before setting the ratio on the image.

The main program gets a writePictures pass per scale, with file names built by a helper. The 256-pixel desktop icon is written only at scale 1. The picture classes probably still need a look to check that they create their canvases at the scale too. A test should check that a mask at scale 2 is twice as many pixels on each side and has ratio 2. It should also check that pictures at scale 2 have doubled dimensions.